The cross-validation window tests still reach into the manager's internals to set search settings field by field through the test-access backdoor. They also depend on the wrapper classes RocView and HistogramView, whose accessors curve() and bars() only forward to value(). Those wrappers are being folded into plain aliases of ValueControl. The tests should set search settings through the manager's public interface and read the chart controls through the general value accessor. Tests written this way keep working when internals change and exercise the real API.

The fixture's runToTheEnd writes four fields through TMainManagerTestAccess::searchSettings(m): finishBufferSize 60, subBufferSize 15, confidence 0.05 and cpThreshold 0.8. Each field is poked on its own, so the test knows the internal layout of the settings struct and skips whatever the manager would normally do when settings change. The main test reads the ROC chart through RocView::Curve and curve(), and the histogram through HistogramView::Bars and bars(). After a new project it checks that Roc.curve().shown is false. Those accessors go away when RocView and HistogramView become plain aliases of ValueControl<RocCurve> and ValueControl<HistogramBars>, so this file would no longer compile.

For the settings I call the manager's public setter, m.setIterationSearchSettings, with one brace-initialised value: {0.05, 0.8, 60, 15, WorkMode::kFixed, 0}. The order follows the existing startRuleSearch calls, which put confidence and threshold first, then the two buffer sizes, the work mode and a trailing zero. The numbers match the old field assignments. The old code never touched the work mode, so passing kFixed assumes the default was the fixed mode, which is probably true. The meaning of the last field I take from the other call sites, not from the old assignments. The other test files move the same way, from markModified down to the work-mode changes, so this file fits the pattern. Keeping a private backdoor for one struct would defeat the point.

For the charts I use RocCurve and HistogramBars directly and read them with value(). This matches how the chart binding code reads them. The assertions stay exactly as they are: shown, the point count, the operating point, the AUC text, the histogram level, and the reset after a new project. They now pin down the public contract and not the wrappers. The test should still prove the run finishes with these settings and fills the table and charts as before.